A failed product handler is logged like any other message, so at Warning level it vanishes from the debug log whenever "Debug" is 0 and the event-log routing is off. Operators need such failures to always land in the debug log and event log, never on standard output.

Today every message goes through the routing table. In writeDebugFile the file is skipped when isDebug() is false and the level is below Error. The event log and console follow the per-level flags, which the console frame sets at start-up. A handler failure reported as a Warning can therefore leave no trace. I want one extra entry point with its own routing. It always appends to the debug file, so only the file's own "log_debug_enabled" switch can keep it out. It always reports to eventLogDestination_, reaches the sinks as usual, and never goes to standard output. It also must not ask isDebug(). "Debug" is probably re-read after a set number of queries, and an extra query here would move that re-read for other messages.

I split writeDebugFile into the isDebug gate and a plain appendToDebugFile, then call the append directly. Pushing the message through write with the flags flipped is not an option. The flags are fixed before concurrent use, and writeDestinations would still consult isDebug and the console flags. The new entry point is noexcept, so the file, the event log and each sink each get their own try/catch. The test covers Debug at 0 and at 1, and "log_debug_enabled" at 0. Console flags are all set and event-log flags all cleared. It checks that stdout stays empty, that the event log and the sink each get the message once, that the file gets it except when the file is disabled, and that the "Debug" query count is unchanged.